Opening a FIFO through the POSIX CreateFileA shim blocks until some peer opens the other end. Opens should never wait. File streams opened for reading should accept regular files only, and refuse a pipe, FIFO, device or directory at once, the same way on POSIX and on Windows.

Today CreateFileA opens with O_CLOEXEC plus the access flags, so open() on a FIFO blocks until a writer or reader appears. The shim header also offers no way to ask what kind of object a handle refers to. That means file_stream::open in read mode cannot tell a regular file from NUL, CON, a named pipe or a FIFO. Those have no size or positions and may never reach an end. I plan to open with O_NONBLOCK and clear it with fcntl right after the fstat and directory check. ReadFile and WriteFile then block as before. A FIFO opened for writing with no reader now fails, probably with ENXIO. I will document that in the header contract.

For the type, I will declare GetFileType in the header. Regular files map to FILE_TYPE_DISK, character devices to CHAR, FIFOs and sockets to PIPE, and everything else to UNKNOWN, including block devices. file_stream then closes non-disk handles in read mode. I considered rejecting from stat inside open. Asking the handle's type works the same on Windows, where a named pipe with a waiting server opens at once. Tests should use a FIFO under alarm() so that a blocking open fails the test, check the type of a regular file, a FIFO and /dev/null, and check that NUL, a named pipe and "." are refused.